On the member page, the two Print buttons do nothing. One sits above the member (loft) list and the other above a member's ring list. Clicking them should preview a report of what the grid currently holds. The member list report should follow the order the user has sorted the grid into. The ring list report should carry a title naming the selected member and loft number. Users rely on these printed lists for club records, and right now the buttons look active but give no output.

Today the member page creates the butPrtMemList and butPrtRingList buttons but connects them to nothing. A comment beside each says they will preview the list reports once those reports exist. The list reports and the report preview are now available through the ListReports and ReportPreview headers, so the work here is to wire the buttons. I add two slots, butPrtMemListClick and butPrtRingListClick, and declare them in the header next to the other handlers. Each one calls produceReport inside guarded, so any error from building a report is shown to the user instead of escaping the slot.

The member report is built from the club settings and the adoqDBGridLoft_ grid model itself, not from a fresh query. That way the rows come out in whatever order the user last sorted by clicking a title, which is the point of the request. The ring report also needs the member's identity for its title, so it takes dm_, the club settings, selectedLoftName(), selectedLoftNo() and the adoqDBGridMRing_ grid. To connect the ring button I keep a named pointer to it, the same way the member button is already held, rather than creating it inline. If no member is selected the helpers probably return empty strings. I still need to check how ListReports handles that case.

The test should sort the member grid descending by LoftName with two title clicks and press Print. It then checks that the produced report's title contains "Member List" and that the rows follow the grid order. Next it opens one member's rings, prints, and checks that the title reads " Ring list of Adams( 001 )" and that the row count matches the grid. Finally it checks that no messages appeared, and it clears gridSortOrder before and after so other tests are not affected.